When several JAGS jobs run in parallel, whoever calls the runner learns nothing until every job has ended. A caller that wants to act on each job as soon as it finishes well, such as saving or reporting its results, cannot do so. The runner should tell the caller about each successful job as it ends, and callers that do not care should be unaffected.

Today RunJagsJobs takes the JAGS path, the jobs, the parallel count and an error stream, and returns only a RunOutcome. Inside the Wait callback, a successful end just sets done for that process to the job's full iteration count. A failed end records the first failure. Nothing reaches the caller per job. I'll add an optional std::function taking the job index and default it to empty, so existing callers compile unchanged. I'll call it in the succeeded branch, right after marking the job complete, and only when it is set. The index is event.process, which is the position in jobs, so the caller can map it back. Failed jobs never trigger the callback. Because it fires from inside Wait, it runs while other jobs are still going, and it probably should stay quick. The header then needs functional.

In the same pass I'm moving IterationsDone out of this CLI header. The runner will call fit::IterationsDone from fit/fitplan.h instead, presumably so other code can parse "Updating N" output without depending on the CLI. Its test here goes, and the charconv include goes with it. I still need to check that fit::IterationsDone behaves the same and has its own tests. A test of the runner should pin down two things: the callback fires once for each job that succeeds, with the right index, and it does not fire for a job that fails.